Saving a large catalogue is slow. Before the datafile is written, its XML is compressed on one core, so a big archive (millions of file names, around 150 MB of XML) keeps the user waiting while the other cores sit idle. Saving should use all the cores and still stream, so memory use does not grow with the catalogue. The datafile must stay in the same compressed format that loading already reads. Saves must still be cancellable, and a failed save must still leave the old datafile in place.

WriteDatafile first writes the XML to the temporary file. It then reopens that file, opens the target with ReplaceAtomically, and passes both to Deflate. Deflate is a plain single-stream zlib loop: it starts a raw deflate stream (kRawDeflate, Z_DEFAULT_COMPRESSION), reads kChunk bytes at a time, checks ThrowIfTerminationRequested before each read, and finishes the stream when a read returns zero bytes. Only one core does the work, even for the big-archive shape that the generator can now build.

I plan to move compression into its own ParallelDeflate unit that takes a read callback and a write callback. That way it does not depend on fileio, and the benchmark can drive it the same way. It should split the input into chunks, compress them on every core, and write them out in order, keeping only a few chunks per thread in memory. I prefer this to reading the whole XML into memory, because that memory would grow with the catalogue. The result must still be one raw deflate stream that the existing Inflate accepts, since load goes through Inflate and should not change. Once the old Deflate is gone, the old loop's per-chunk termination check has to live inside the new code. Read and write errors raised on worker threads also have to reach the caller, so that out is never closed on a half-written file and the atomic replace keeps the old file.

Edge cases I want covered: empty input must still produce a valid finished stream, input shorter than one chunk must work, and input whose length is an exact multiple of the chunk size must work. Tests should round-trip catalogues of these sizes through save and load and check that the content comes back unchanged, including a large generated archive. A test should also check that a termination request during the save throws and leaves the previous datafile as it was.